On a busy host, or with the machine slowed down, keys typed in natural mode get lost. The shell gives up waiting for the machine after a fixed stretch of real time, so a key can be released before the emulated software has read it. The headless front end and the paste typist have the same weakness. Separately, the release of a key whose press never reached the keyboard model can let go of a different key the machine has not read yet. Every key the user presses should reach the machine, in order, however slowly the emulation runs.

In natural mode, NaturalStep decides a held key is taken in one of two ways. Either the KEY control flag has cleared and KeyboardPortReads has moved since the press, or held.waited has reached ReleaseWaitLimit. That limit is 250 checks at 2 ms each, about half a second of wall time. The headless PressKey works the same way with RealTimeHoldLimit, and the typist's pace carries its own limit as a fourth field. All three count host time. When the processor thread gets no core, or runs at a slow speed, the limit runs out before the ROM's handler has run, and the key goes up unread.

The escape exists for one reason: a machine with its interrupts off never accepts the key, and a paste must not hang on it. That case is measured in the machine's time, not the host's. So I am moving the "has the machine taken this key" test into the keyboard code as WatchKey and CheckKeyTaken. CheckKeyTaken returns Waiting, Taken or NotTaken. Taken needs both KEY cleared and a port 56 read since the press, in either order. NotTaken comes only after KeyTakeTicks of the machine's clock ticks with the key still down. If the processor does not run, the clock does not move, and the key simply stays down. The widget, the headless loop and the typist all share this one rule, so I drop the per-caller counters. In the widget the Pressed struct keeps a KeyWatch in place of port_reads and waited, and NaturalStep sets taken whenever the result is not Waiting. This also lets the display widget stop including control.h and ports.h.

The second problem is releases. In positional mode, a press of a counted key that arrives while typing owns the keyboard is dropped, but its release still goes to KeyEvent. That lets go of whatever the model holds for that scan code, which may be a key the typist pressed. The fix is a positional_down_ array indexed by native code. A release goes to the model only if the press did, and ReleaseAllKeys clears the array. In natural mode, the release of a counted key that is still queued or was dropped currently falls through to KeyEvent as well. It should return early instead, because counted keys go down there only through the timer.

Native codes at or above NativeKeys cannot be tracked in either array. Today they skip the natural path and go straight to the model. I keep that, but make it explicit at the top of PassKey and still honour the rule that typing owns counted presses. Scan code 0 is never sent.

The comments must change too. HoldChecks no longer exists to cover the thread losing its core between the interrupt and the read, since the watch already requires the read. It now serves software that polls port 56 outside its handler. The natural-mode comment should point at the watch.

For tests: a short tap with no processor running must stay down even after a long wait such as 700 ms. The helper tests have to take a key the way the machine does, by clearing KEY and reading the port. The watch test should check that a port read with KEY still pending is not enough, that accepted-but-unread is still Waiting, and that NotTaken arrives exactly at KeyTakeTicks ticks. The typist tests should drive real TICK interrupts with IFF1 off. Positional mode also wants a test that the release of a dropped press leaves a typed key down.